Profile files (the default configuration file and last.cfg) have to move between installations unchanged. Nothing today pins down the exact bytes written for each setting. That covers section and key names, including odd spellings like "Custumisation", "Initalisation string", "Desconnect string" and "Time out bevor answer", plus the order, the default values, and the "%f" formatting of numbers. A misspelling fix or a reordering could quietly make existing files unreadable. I want a test that writes every known setting with its default and checks the resulting file byte for byte, CRLF line endings included.

The profile layer exposes a table of configuration settings, profile::kConfigurationSettings, and a separate one for last.cfg, profile::kLastCfgSettings. Each entry carries a section, a key, a numeric flag and a text or number default. CProfileFile writes them through writeNumber and writeString, and the existing tests cover writes of single values and the oversized-file guard. None of them pins the whole table. The names are strange in places, and someone could easily "correct" them. Files written by other installations would then stop matching.

My plan is a single golden-bytes test. For each entry in the configuration table I write its default, with writeNumber when s.numeric is set and writeString otherwise, and assert each call returns 0. Then I compare readBytes of the file to one literal string. I prefer this to per-key lookups because it also fixes the order sections appear in, that numbers come out as "%f" (1.000000, 500.000000), that empty strings stay as "Key=", and that lines end in CRLF. It also catches a section accidentally split or duplicated. For last.cfg the defaults matter less than the names, so I write "Y" to each entry and check the three sections LastConfig, Logo and Custumisation with their keys.

The writeNumber and writeString overloads that take a setting entry have to exist alongside the section/key forms; that still needs a look in the header. Edge cases are an initialisation string with spaces, '&' and '=' inside the value, which must survive verbatim, and a path default like "tartempionexcel.exe". ASSERT on each configuration write's return code includes s.key in the message so a failing entry is named. The TempFolder keeps the files isolated from any real profile.